When a free wall is drawn against the side chosen by its direction code, the ends are exchanged so the lines land on the chosen side. For a wall along an axis this works. For a sloped wall, though, the stored angle is replaced by the code's axis direction. The wall lines are then offset as if the wall were horizontal or vertical, so they do not sit at the wall's real thickness from the reference line.

A sloped wall turned round should keep its slope and simply point the opposite way. Its lines should then lie at their full spacing on the chosen side.

Today OrientFreeWall has one branch per direction code. Each branch tests whether the points run against the code: for code 1 that is x1 > x2, for code 2 y2 > y1, for code 3 x2 > x1. When they do, the branch swaps the ends and writes the axis angle (900, 1800, 2700) into lineAux1, whatever the wall's actual angle was. That is right for an axis wall. For a sloped wall it throws the slope away. The line offsets are later computed from that angle through FreeEndOffset, which takes the sloped path only for non-orthogonal angles. So a wall at 3231 would have its lines offset purely sideways along an axis instead of perpendicular to the wall.

I'll restructure the switch so each case only records whether the wall runs against the code and which axis angle belongs to it. The swap and the angle then happen once, after the switch. If the current angle is orthogonal, the code's axis angle is taken as before. Otherwise the wall is turned by half a turn, adding 1800 and wrapping within 3600. That keeps the slope and reverses the direction.

This needs the IsOrthogonal test, which currently lives in an anonymous namespace in the offsets file. I'll make it a public static member of TExtwallobjtool so both places share one definition rather than copying it.

Tests should pin down several things:
- The ends are exchanged.
- The stored angle is the drawn angle plus or minus 1800, for a case in each of the four codes. This includes a small angle like 184 that goes to 1984, and 1350 going to 3150.
- For one concrete 230 solid wall drawn 3 across and 4 up at 3231, the stored angle is 1431.
- The first line is offset by (−183, −138), which is within a unit of 230 from the reference line given the truncated components.